Parts of the codebase, including ScoreRecordedSong, are not laid out the way the project's formatter wants, with wrapped calls and expressions that would fit on one line. Bring them into line so formatting checks pass and later diffs show only real changes.

Right now ScoreRecordedSong breaks two statements across lines that would fit on one. One is the session.Init call with its ScoringModeForGameMode argument. The other is the pagePercent push_back with its ternary on sung time. The formatter's column limit has room for each of them on a single line, so the formatter would join them. The other files follow the same pattern. Some long one-liners get split, such as the SuppressInput override and the case labels in the note bar switch. Some wrapped calls get joined, and the comments in the pad-removed struct get realigned. I am running the formatter over the tree rather than fixing lines by hand. That keeps the output matching the configuration exactly.

Nothing in behaviour should change. The players clamp, the arguments to Init and the zero guard on sung all stay the same. The only thing to confirm is that the project still builds and the existing scoring tests still pass. There is nothing new for a test to pin down.